Copying many small files is several times slower than it should be on ext4. The file copier writes each copy into an unnamed temporary file and links it into place only at the end. On ext4 every such file sits on the journalled orphan list until it is linked, and that cost is paid once per file, so bulk copies suffer most. The copy should still never replace an existing item, and a copy that fails must not leave a partial file behind. It is acceptable that a copy is visible under its name while it is being written.

Today `FileCopier::copy` opens the source and then asks for an `O_TMPFILE` in the destination folder. It fills that file with `fill` and hands it to `linkUnnamed`. That function first tries `linkat` with `AT_EMPTY_PATH`. If that is refused with `ENOENT` or `EPERM`, it remembers the refusal in a static and falls back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. When the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the copy goes through `copyThroughTemporaryName` instead. That path loops over random hidden `.FileCopy-` names created with `O_EXCL`, fills the file, links it to the real name and then unlinks the temporary one. Both paths make the copy appear complete or not at all, and `linkat` refusing an existing target is what keeps an existing item from being replaced.

The slowness is a per-file cost, not a throughput cost. ext4 keeps each `O_TMPFILE` inode on the journalled orphan list until it is linked. With thousands of small files, that bookkeeping outweighs the data itself. The temporary-name path is no better: it adds a link and an unlink per file. So I want a single create-in-place. I will open the real `diskName_` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which gives the same guarantee of never replacing an existing item, because `O_EXCL` fails with `EEXIST` exactly where `linkat` would have. The error still goes through `macErrorOf(errno, HostOperation::create)`, so a taken name should still map to the same Mac error as before. `O_NOFOLLOW` together with `O_EXCL` means a dangling symlink at the name also counts as taken and is not followed.

What I give up is atomic visibility: a partial file now exists under its real name while `fill` runs. To keep "no partial file left", I will remove it on failure. I don't want to keep the `O_TMPFILE` path for other file systems and only special-case ext4. Detecting the file system per copy adds complexity, and the hidden-name path carries the same per-file overhead anyway. One way is simpler and behaves the same everywhere. The header comment, the class comment and the comment in the `FileCopy` caller all need rewording to say the copy is "made under its name" rather than "linked into place". The top-of-file comment should record why `O_TMPFILE` was dropped, so nobody reintroduces it.

The removal has an edge case. Between create and cleanup, another program could rename my file away and put something of its own under that name. Blindly unlinking `diskName_` would then delete someone else's item. So `removeCopy` will `fstat` my descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only if device and inode match. This is a narrow window and a best-effort check. If either stat fails, I leave things alone and still return the original error from `fill`.

With no temporary name and no link step, a lot goes away. That includes `linkUnnamed` with its static `emptyPathRefused` and `/proc` fallback, and both `copyThroughTemporaryName` overloads, one of which is public in the header. The `<cstdio>` and `<random>` includes become unused. The test `CopyThroughATemporaryNameLeavesOnlyTheCopy` calls that public method, so it goes too, along with its now-unused includes (`FileCopier.h`, `VolumeTable.h`, `<algorithm>`). Whether anything else calls `copyThroughTemporaryName` still needs a grep.

The tests that remain should pin the behaviour through `FileCopy`. Copying onto an existing name returns the duplicate-name error and leaves the old contents untouched. A successful copy has the right contents, and the extended attributes that the removed test checked, such as the Finder comment, still come across. A forced failure partway through `fill` leaves no file under the copy's name. It would also help to check that no stray hidden files appear in the destination folder.